When the index for a file has no indexed video track, the background threaded decoder still gets started with an invalid track number. It should not start in that case: the existing decoder carries on alone instead of a doomed async job failing later.

MakeThreadedDecoder asks FFMS_GetFirstIndexedTrackOfType for the first indexed video track and passes nullptr for error info. It then launches std::async with whatever value comes back. If the index has no indexed video track, the call returns a negative number. The lambda then tries to build a decoder for that invalid track, where it probably fails or throws deep inside the worker. It also goes uncollected until TakeThreadedDecoder looks at it.

I'll pass a local ErrorInfo's info field so the call has somewhere to write its error instead of nullptr. If track is negative, I return early and leave threaded_ untouched, so no worker starts. Returning quietly fits, because the threaded decoder is only a speed-up. The current decoder keeps serving frames. I still need to check that TakeThreadedDecoder copes with threaded_ never being set. A test should open a source whose index has no video track indexed and confirm that no async task is launched and that nothing crashes or throws.